Across the test suite, the results of save, exportLocMap, addEntry, changeEntry, deleteEntry, clearMap and uninitialize are checked against bare integers such as 0, 1 and 2. A reader cannot tell from a test what each number stands for, for example whether 2 means "no map file" or some other failure. If a code ever changes, every test silently keeps the old meaning. The tests should compare against the library's named result codes, so that each assertion states the outcome it expects in words. The existing behaviour must stay exactly as it is.

The safe-save tests currently assert that a failed write returns 1 and that saving a map with no files returns 0. The two failure cases are a write that stops half way and a target inside a missing directory. The same thing happens in the editing, lifecycle, record and writer tests. In the editing tests there is also a 2 from addEntry when no map file exists. These numbers are magic values. They are correct today, but they tell the reader nothing. They also tie the tests to the numeric encoding instead of to the meaning.

The library has named result codes in locmap50/result_codes.h, so I will use them. LOCMAP50_OK replaces 0 and LOCMAP50_FAILED replaces 1. LOCMAP50_NO_MAP replaces the 2 from addEntry on a map without files. I could put local constants in each test file or in the shared test support header. That would only restate the numbers in a second place, though, and would not follow the library if its codes moved. Using the public header makes the tests read the way callers are expected to write their code.

In this file I add the include and swap each literal for its name. The tests cover file save failing half way, save into a missing directory, and export in the same two situations. They also cover a map save that stops at the first failing file, and a save with no files at all. The other test files get the same treatment. That includes the fixture helpers, such as the exported and savedText helpers, which assert a successful result. I must make sure every comparison maps to the right name. The 2 in the no-file addEntry test must become NO_MAP, not FAILED, and the deleteEntry calls that change nothing still expect OK.

No behaviour changes, so the tests keep pinning the same outcomes. A failed save or export returns the failure code and leaves the old target or an empty directory. A map save stops at the first file that fails. An empty map saves successfully. The suite should pass unchanged. If any name turns out not to equal the old number, that mismatch shows up right away as a failing test.